Some test files are not laid out the way the project's formatter would lay them out. For example, an `EXPECT_EQ(statusOf(...), kExitSuccess)` call in the compare-command tests is wrapped by hand. The code should match the formatter's output, so that running it yields no diff and later reviews show only real changes.

In the `CompareCommand.VerdictsAndTheSlowerGate` test, the first `EXPECT_EQ` wraps `statusOf(base, contents(...), 5.0, out)` in the middle of its argument list. The trailing `5.0,` ends one line and `out)` sits alone on the next. That is not what the formatter produces. It prefers to break right after `EXPECT_EQ(`, put the entire `statusOf(...)` call on one indented line, and put `kExitSuccess);` on its own line. The same drift probably shows up in other test files: a streamed message after `EXPECT_EQ`, a range-for initializer list, and a string concatenation are all wrapped at the wrong points.

I am only reflowing whitespace, and the column limit probably stays where it is. The arguments, the expected `kExitSuccess`, the `find` assertions and the checked strings all stay untouched, so the test's behaviour does not change. I could hand-tune each line, but it is better to run the formatter over the test sources and accept its output. That keeps everything consistent, and a formatting check, if one exists, should then pass cleanly. No new test is needed; the existing ones must still compile and pass.